The calendar clock state is documented as owned by the CPU thread, but a machine reset clears the command latch, the bit counter and the data-out bit from the host's thread. That is an unsynchronized cross-thread write to plain fields, a data race the compiler and race detectors are entitled to punish. I want reset to be able to clear those three values from the host side without racing the CPU thread's serial protocol handling or the status port read. Nothing visible to a program running in the emulator should change.

Today calendarLatch, calendarBitCount and calendarDataOut are plain integers in MachineState, under a comment saying the calendar is CpuThread only. CalendarWriteLatch, CalendarExecute, CalendarShift and CalendarReadTime read and write them on the CPU thread, and SysCtlRead40 reads calendarDataOut to build the status byte. CalendarReset stores zero into all three, and it runs on the host's thread. Those stores are unsynchronized, so the ownership comment is simply wrong for these fields.

I will make those three fields std::atomic, fix the comment to say reset touches them from the host, and route every access through the Get and Put helpers. pcgEnabled is already a std::atomic beside them, so this follows an existing pattern. I considered a mutex or handing the reset to the CPU thread as a message. Both need more machinery than clearing three small values justifies. calendarOut, calendarIn, calendarOffset and calendarSetRecord stay plain, because CalendarReset does not touch them. Every access must change, including the reads in CalendarShift and CalendarExecute and the one in SysCtlRead40. A single plain access left behind keeps the race. In CalendarShift the count is an int and used to be narrowed explicitly to uint16_t on store. Put now has to do that conversion, and it should do it cleanly. Each field is atomic only on its own. A reset landing in the middle of a shift can still interleave between those stores, but that no longer counts as undefined behaviour.

A test should run CalendarReset from a second thread while the CPU thread shifts bits and reads status port 40, under a thread sanitizer, and expect no report. Single-threaded, it should check that a read-time command followed by shifts produces the same data-out sequence as before. After a reset, the calendar data flag in SysCtlRead40 should read as clear.